Compiling a large L-system is slow, and most of the time goes into building strings that are thrown away. Each iteration rewrites the whole intermediate string rule by rule. The final text is then copied into the stored derived string, and the compile report is rebuilt from scratch in fresh memory. For deep derivations this is far slower than it needs to be. The compile should produce exactly the same derived string and the same report. It should stop on the same length and work limits with the same messages, and the progress bar should still advance during the long part.

Right now `Compilation::Run` creates a `Derivation` from the axiom. When there are rules, it applies each one in turn for every iteration, and when there is an end-rule line it then applies each end rule. Every `Apply` that matches something writes the complete next string. After each pass, progress is reported either as `(i * r * 100) / (ruleCount * iterations)` or as `(m * r * 100) / endRuleCount`. A failed pass returns `RewriteStopped` with "iteration i of n" or "end rule r". At the end, `d.Text()` is copied into `s_.DerivedString`, and the report is formed as `head + ComposeReportTail(...)`. That gives two more full-size copies into freshly allocated strings, which also means fresh page faults.

Only the final string matters, so I want to separate deciding what the derivation does from writing it. The new pass-cost check works from a string's length, its match count and the successor length, and it tests the length and work limits before a pass runs. On top of that I plan the whole system first with `PlanDerivation`, reporting progress pass by pass through a callback. After that, `DeriveString` builds the result once. The result is moved into `s_.DerivedString` rather than copied. `ComposeReport` writes into the existing `s_.CompileReport`, so an earlier report's room is reused. I considered only tuning `Derivation` further, but its buffers already use huge pages, and the cost that remains is in writing intermediate strings at all.

The edge cases are mostly about keeping behaviour the same. The planner must stop at the same pass with the same `RewriteStatus`, and `StoppedAt` must say whether it was an end rule, so the message stays identical. `m` is now computed unconditionally, and the `texts.HasEndRuleLine` and `ruleCount > 0` guards disappear. I still need to confirm that `endRules` is empty when there is no end-rule line. The progress divisions by `endRuleCount` or `ruleCount * iterations` are only safe if the callback never fires for pass kinds that do not exist. The bar now moves during planning rather than while the string is built. The report signature changes, so any other callers of `ComposeReportTail` need a look.

Tests should check several points:
- The derived string from planning plus building is byte-identical to applying the rules pass by pass, including systems with no rules, no end rules, zero iterations, empty successors, and predecessors that match nothing.
- Systems that hit `MaxLength` or `MaxWork` stop with the same status and message as before.
- The report text equals the old head plus tail, including when an earlier, larger report is being overwritten.
- Progress values stay within 0 to 100.